The simulated request service, built on curl, still behaves differently from the real framework in ways a plugin can notice. When a transfer fails, the callback receives curl's error description as its text, where the framework passes an empty text and writes the reason to its log. The time-outs a plugin passes with a request are ignored, and every transfer uses one shared pair of option values instead. I want failures and cancellations to reach the callback with an empty text and no headers, with the reason logged, and each request to use its own connect and receive time-outs.

Today the worker loop finishes each transfer by moving the callback out of the request and handing it, with success, a text and the response headers, to `book_.Complete`. On a curl error the text is the error buffer, or `curl_easy_strerror` when the buffer is empty. A cancellation passes the text "cancelled", both for active transfers and for requests still waiting. `StartDue` reads `book_.Options()` once per pass and sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from its `connect_timeout` and `total_timeout`, so a request's own values never reach curl. The header comment lists these as known differences, and a plugin that checks for an empty failure text or relies on a short receive time-out sees different behaviour here than in the framework.

The cause is that the book's completion path treats text and reason as one thing. I want to split them. `Finish` will take the callback's text and a separate `reason`. A non-empty reason marks a transport failure or cancellation: the text stays empty, the headers are dropped, and the book logs the reason. `Complete` will take the whole pending request instead of just the callback. That is probably what lets the book queue results for delivery on the frame and drop the callbacks of a module that goes away, since it needs the module recorded with the request. A second flag for "transport failure" would also work, but the reason has to be carried anyway for the log, so its being empty is enough.

For time-outs, the request will carry `connect_timeout` and `receive_timeout`. curl has no receive-only limit that matches the framework's. A low-speed limit would only roughly resemble it, so I will set the whole-transfer limit to connect plus receive and note in the header comment that the receive time-out covers the whole exchange. The comment also needs rewording. Callbacks will no longer run on the worker thread, and the differences left are a single thread driving every transfer instead of a thread per request, which a plugin cannot observe, the receive time-out covering the whole exchange, and the bound on requests in transfer.

There are edge cases to check. `Release(*transfer)` runs before `Complete` reads `transfer->request`. That is fine as long as `Release` only tears down the curl handle, which I need to confirm. The old overload passes zero time-outs, and curl treats a zero `CURLOPT_TIMEOUT_MS` as no limit at all. I have to check that the book replaces zero with the framework's defaults before the request reaches `StartDue`. Non-2xx responses keep their status text and headers, because their reason is empty, and 2xx codes other than 200 still get `StatusText`.

Other parts have to change along with this: the request book's `Complete` and pending-request fields, the WinHTTP transport's outcome (which gains a reason), and the service entry points that fill in the time-outs and the calling module.

Tests should pin down several things. A refused connection and a time-out should both give the callback `false`, an empty text and no headers, with the reason in the framework log. Cancelling active and waiting requests should behave the same way, logging "cancelled". A request with a short receive time-out against a receiver that never answers should fail within roughly connect plus receive time. A non-200 response should still carry its status text, and a 200 its body.